Several plain data structs still carry the legacy "T" prefix: the RTF markup settings, the per-run format core, the item chain, the item-kind set and the font-table state. Class types such as TRtfWriter and TTokenItem keep that prefix, so the mix is inconsistent. These structs should follow the project's prefix-free naming, with every use site and test updated.

In this file, RtfMarkupFor builds and returns a TRtfMarkup from the option bits. TRtfWriter::WriteWord takes a TFormatRunCore reference to cx_.Format. These structs are declared elsewhere: TRtfMarkup in the RTF writer header, and TFormatRunCore is the type of the Format member of Context. Renaming them to RtfMarkup and FormatRunCore means changing the declaration and every reference together. Otherwise the build breaks. So this file changes along with the writer header, the Context header, the text-run helpers such as StartTextRun, QueueIndentItem and QueueParagraphItem, the drivers, the progress adapter and the tests. The same pass renames TItemChain, TItemKindSet and TFontTableState.

I am not adding transitional aliases. Keeping old names alive would undercut the goal of one convention. Classes with behaviour, such as TRtfWriter, TTextWriter and TTokenItem, keep their names for now, so the pass stays a mechanical rename of data structs. Behaviour does not change. The existing tests, for example MarkupFromOptions, should compile against the new names and still pass unchanged.